The connection class's header has cryptic or misspelled names: the disconnection event is spelled "Disconected", and the initial-packet handlers use abbreviations like SrvPrc/CliPrc. We want readable, correctly spelled names so the state machine and packet handling are easier to follow and maintain.

Today the connection header declares an event struct EvDisconected, and the OnDisconnected handler and both FSM table registrations (client and server, from stWaitDisc) use that misspelled type. The initial-packet handlers are SrvPrcInitialPacket and CliPrcInitialPacket, where the abbreviations hide what they do. I am renaming the event to EvDisconnected and the handlers to ServerProcessInitialPacket and ClientProcessInitialPacket. Every use has to follow: the two m_fsm.Add registrations in BuildFsmTable, the handler signature, and probably whatever code raises the event, which I still need to check.

I am also declaring a SetUpSession(const StlPacket&) helper. Both the server and client initial-packet paths probably set up the session from the first packet in much the same way, so one private helper keeps the code in one place instead of two copies. This is a rename and a small refactor, not a change in behaviour. The existing FSM tests should pass unchanged, and they should still show the stWaitDisc to stInitialCli and stInitialSrv transitions on disconnect, and a correct session set up from the initial packet on both roles.